On PostgreSQL, every change to the participants or the winners tells other stations only that something changed, so each one treats its kept pools as stale. Stations should be able to tell when the only news is that some of their entries won elsewhere, so they avoid a needless reload.

Right now the triggers send a NOTIFY on ChangeChannel with nothing in it. A listening station cannot tell a new participant from a stored win, so it has to assume its whole pool is stale. Each announcement should carry the table and the kind of statement, such as "comeprize INSERT" or "person DELETE". A listener can then compare the payload with a single constant for the win case. I'll define that constant, WinAddedNotice, in SqlDialect next to ChangeChannel, so the trigger text and the listener agree on one string. Keeping the plain table-and-statement form, instead of inventing codes, keeps it readable and easy to extend.

Databases created before payloads existed still notify with an empty payload. The listener must keep treating an empty or unknown payload as "everything is stale". Whether existing databases get the new trigger bodies through an upgrade script still needs a look. A test should insert into comeprize and check that the payload is exactly "comeprize INSERT", that other statements produce the full refresh, and that an empty payload also produces the full refresh.